The reply-parsing fuzz harness is slow. For every input it builds a controller, which brings up the callback event thread, and then tears that thread down again. Starting and joining a thread per input costs far more than parsing the input, so throughput suffers. Each input's events are also simply dropped. I want the harness to spend its time on parsing. Every input must still start from a fresh controller, so that a crash replays from its input alone. Events should really be delivered, and a stuck event thread should surface as a crash, not a hang.

Today `quietServices()` runs a one-time setup: reset settings, no log file, no event sink. After that, each call to `parseReply` constructs a `DetachedController` whose constructor registers callbacks and so starts the event thread. It then immediately calls `CallbackSystem::destroy()`, per the comment there, so that nothing outlives the input. The result is one thread start and one join per input, and events posted during parsing never reach anyone. The thread lifecycle is the dominant cost.

I will replace the one-shot lambda with a process-wide services object that owns this setup and keeps a single callback system and event thread alive for the whole run. I allocate it with `new` and never delete it, because the event thread may still be running while static destructors execute. To get shutdown ordering right, I call `CallbackSystem::getInstance()` during construction and then register an `atexit` handler that calls `CallbackSystem::destroy()`. Because the services are created before that registration, the thread is joined before they are torn down. I still need to check that `destroy()` is idempotent and cheap when nothing is running.

The controller stays per input: building it fresh gives a box with no stage, cards or bus devices, which keeps crashes reproducible from a single input. It will now find the callbacks already registered and the thread already running. I should check that repeated registration of the same handler does not pile up duplicates. The controller's new-value handler only dumps status into the log after the fact, which would roughly double per-input time and find nothing. So I unregister `Controller::NewValueCallback` right after construction. At the end of the input I reset the controller explicitly, before the end-of-input step, so its teardown is covered too.

Without per-input joins the event queue could grow without bound, or a wedged event thread could go unnoticed. So the end of an input periodically drains the queue: every `kInputsPerDrain` inputs it posts a marker through `postErrorEvent` using a handle no real controller can have, all ones. It then waits on a condition variable until the error callback records that marker's number. Delivery is in posting order, so seeing the marker means everything queued before it has been delivered. If the wait exceeds 30 seconds, I call `abort()` so the fuzzer reports a crash rather than timing out silently. The counter `inputs_` is touched only from the fuzzing thread. `posted_` and `seen_` sit under the mutex, and `seen_` takes the max so that out-of-order or repeated notifications cannot move it backwards. I release the lock while posting, because posting may take the system's own locks.

One edge case is the error handler receiving real library errors: it ignores any handle other than the marker. Another is marker counter wraparound, which would need around four billion drains, so it is not a practical concern. I start `kInputsPerDrain` at 1, which is a full drain every input: still far cheaper than a join, and the safest behaviour. It can be raised once queue growth is understood.

A test should pin down three things. Repeated inputs run without starting new event threads. A crashing input still reproduces when run in isolation. The process exits cleanly through the `atexit` destroy without a use-after-teardown. Running the fuzzer under a thread sanitizer for a while should show no races on the counters or the condition variable.